When no printer's name matches exactly, the run just fails. Users often get the name only slightly wrong, by letter case or by stray spaces around it. The failure message should suggest the installed printer the user most likely meant, so the typo is obvious and quick to fix.

Today SelectPrinterByName searches only the list the platform narrows for the given name. It handles no failure, so a miss just ends the search, and nothing points the user at a close match. I want a separate helper in this header, NameMeant, that takes the name as a string_view and returns an optional u16string. It reads the whole printer list, not the narrowed one, so it belongs on the failure path only. The exact-match path stays as cheap as it is. The comparison folds both names: it trims spaces and tabs at the ends and lowercases ASCII, Latin-1, Greek and Cyrillic letters, which are the scripts printer names are written in. I keep this simpler than a full Unicode case mapping.

There are edge cases. A name that is blank after trimming yields nothing. A listed name identical to the typed one is skipped, because suggesting it would be pointless. The loop stops at the int16 index limit. I include <optional> and <string_view>. The caller that composes the failure message probably still needs a look. Tests should pin down case and space matches, the first match winning, a blank name giving nullopt, and the exact name not being returned.